When a problem message needs to name several items, such as a list of files or cells, callers have to glue them into one string themselves. The separators then ignore the display language. Problems should accept a list of texts and show it joined in that language's punctuation.

Today a ProblemArgument holds a plain QString, a ProgramText word, a nested Problem, or a Count. A caller wanting to name several items must join them before building the argument. That fixes comma and "and" conventions at construction time in whatever style the caller picked. The problem is only rendered later, in argumentText, so that is where the language is known and where the join belongs. I am adding a QStringList alternative to the Value variant and a constructor taking a QStringList. The list keeps its items until display, and argumentText hands it to listed() from text_joins.

Implicit conversion needs a look. A QStringList argument must not end up in the QString overload, and no existing call site should become ambiguous. An empty list and a single-item list should render sensibly. A test should check that a list argument renders through the language-specific join and that a lone item shows with no separator.